The Calc backend source includes its own headers by bare filename ("calcapplication.h", "calcprocess.h"). That only resolves when the file's own directory is on the search path. Headers should resolve from the project include root, and the UNO include block should be in alphabetical order.

Right now this file pulls in calcapplication.h and calcprocess.h with quoted bare names. That works only because the compiler searches the including file's directory first. It breaks if the file moves, and it is inconsistent if the rest of the project includes these headers as "workbook/...". I'll qualify both with the workbook/ prefix so they resolve against the project include root. That probably means the build already lists the directory above workbook as an include path. I still need to confirm this in the build configuration before relying on it.

While I'm in the include block, the container/XIndexAccess and container/XNamed headers sit after lang/XComponent, which breaks the otherwise alphabetical com/sun/star list. I'll move them after beans/PropertyValue. That is purely cosmetic. No behavior changes inside namespace sw::xl::calc, so the test is simply that the file compiles cleanly from a fresh build directory.